The test for whether an archive's version can be read sits only inside open_archive. Other code, such as the patcher deciding whether a file it finds is a usable archive, cannot ask which versions open_archive reads. The rule is wanted as one public check that open_archive itself uses, so the two cannot drift apart.

Right now open_archive parses the header and then tests the version inline. It accepts major 1 with minor 1 to 3, or any major 2 or 3. Anything else is refused as "Unsupported archive version". The patcher's recovery of interrupted rebuilds probably wants to judge an archive by its header before deciding whether to open or replace it. If it wrote its own version test, the rule could quietly drift from the reader's. So I am moving the condition into a small function, is_readable_version, next to the other step functions that are usable on their own. I am declaring it in the header beside parse_header, with a comment that names the accepted range. open_archive calls it and keeps the same error text.

The condition stays exactly as it is. Minor versions matter only for major 1, so 1.0 and 1.4 are still refused, and 2.x and 3.x pass for any minor. A test should pin down the boundaries: 1.0, 1.1, 1.3 and 1.4, some 2.x and 3.x values, and 0.x and 4.x. It should also check that open_archive still reports unsupported versions with the same message.